The main window's picture preview can only be shown fitted to its pane. There is no way to zoom in or out, view the picture at its original size, centre it, move around a zoomed picture, or select an area to crop. The information panel under the picture also shows only the file attributes. I want the usual zoom, move and crop controls on the preview, with the view falling back to the fitted display when commands are re-enabled. The panel should also show the picture's dimensions, cursor position, size and date.

Right now the main window keeps `pasZoom_` and `filtreZoom_`, but nothing uses them to zoom. `Splitter1Moved` always calls `AjusteVue`, which only repaints `reducimage_`. The bottom info frame is a single column holding `LbAttrib`. The zooming belongs in its own source file, TMainZoom.cpp. The class then needs public entry points: `PasDeZoom(int sens)`, a repeat timer handler `Timer1Timer`, original size, centring, the two zoom cursor buttons, crop, `FiltreZoom`, and the image popup. It also needs private handlers for the preview's mouse down, up, move and selection change, plus `connecteZoom`, which the constructor calls before `connecteListe`.

The view needs to know whether it is zoomed, so I add `vueZoomee_`. Once the user has zoomed, moving the splitter must not refit the picture, so `Splitter1Moved` calls `AjusteVue` only when the view is not zoomed. The full-screen viewer takes over a zoomed view instead. `ActiveCommandes` resets `vueZoomee_` to false and calls `FiltreZoom`, so every reload or toggle starts unzoomed. Holding a zoom button repeats the step, which is why I add `boutonZoom_`, `pointPresse_` and a `QTimer`. Because a forward declaration is enough, the header needs no include. `modifiable_` and `lectureSeule_` probably gate crop and saving, and `NbModifsDeVue` exposes `nbModifs_`.

The info panel becomes a grid in bold 8pt Arial with a minimum width of 150. It shows DimensionsImage and PosCur on the first row, TailleImage and DateFic each spanning both columns, and LbAttrib next to Attributs. Tests should confirm that zooming in and then out returns to the same scale, that a splitter move leaves a zoomed view untouched but refits an unzoomed one, that re-enabling commands clears the zoom, and that crop is refused on a read-only file.